Ostrel's rate window can be used by several clients over the bus at once. A few behaviours need to hold end to end, and not only inside the window. A currency or date that the grid would refuse must be refused to a bus client as well, both one at a time and in a batch. When two clients each add a row, the saved rate file must keep both rows. A damaged rate file must be kept aside rather than lost. If the DDE server process dies, Ostrel must bring it back on its own and make every row live again within seconds.

The bus test suite already drives Ostrel as a separate process through the `OstrelOverTheBus` fixture, using `create()`, `restart()`, `getRate`, `rateOf`, `savedRows` and `logText`. For a damaged rate file it only checks that the log contains "Error open file '…/RateBase.adtg'. Error Number 3003" and that the client gets (-1, -1). Nothing checks what happens to the damaged file itself. The window's later save could silently overwrite it, leaving nothing to look at. I want the damaged file kept next to the rate file as `RateBase.adtg.corrupt`, and I'll assert that in the existing test.

The refusal rules are pinned at the window level: four letters, digits, punctuation, a trailing blank, non-Latin letters, and NaN, infinite or out-of-range dates all give (-1, -1, -1). The grid's add-new line also gains cases for digits, punctuation, Cyrillic and a NaN date. Over the bus, though, values go through conversion on the way in. So I'll send a handful of the bad pairs from a real client: "1$#", "123", "EU " and a good date, then "EUR" with a NaN date and with an infinite date. Each must come back with state -1 and bid -1. A `GetRates` call needs the same treatment, and the interesting case is a mixed batch. Good GBP, then "G8P", then GBP with a NaN date should answer 0, -1 and -1 in the first column. The good pair must be added, not dropped along with its bad neighbours.

The same test can cover two windows sharing one file. The first client adds EUR and shuts down, and then the second is restarted. The second window saving its own rows must not wipe the first's, so the saved row keys, sorted, must be exactly EUR and GBP. I remove the file up front so nothing older leaks into the check. The bad pairs double as a check that nothing refused ends up stored.

Losing the DDE server is the hard case. The window-level test can fake it with `DDE_Api_ServerLost` and a failing registry entry, but only a real process death shows that Ostrel notices it over the bus. I'll wait until EUR, GBP and JPY are all state 1 with a positive bid. Then I find KMDDEAPI's pid through `servicePid` and SIGKILL it. Calling a shutdown method would skip the path I care about. Stale values could make a weak check pass, so right after the kill I ask the quote server's control interface to `SetMid` each currency to a far-off value. A row then only matches if it was subscribed again after the restart. I'll accept state 1 with the bid within 1% of the new mid. If it fails, the message should carry each row's last state and bid so the reason is visible.

I'll also ask for a new, different pid under the same bus name. That proves the server was started again and not somehow left running. Both waits use 15000 ms. I'll print the elapsed time from the kill to all rows being live as a figure, not an assertion, because the timing depends on the machine.

The work needs a few more includes: QElapsedTimer for the clock, cstdio for the printout, and cmath and limits for NaN, infinity and `std::abs`. The fixture already provides `client_`, so no new helpers should be needed. The real behaviour has to come from the window and startup code: validating on conversion, merging rows on save, keeping the corrupt file aside, and watching and restarting the DDE server. Those parts still need a look to confirm they do what these tests expect.